The test sources have drifted from the project's automatic formatting style. They are wrapped by hand at a narrower width, put `&&` and `+` at the start of continuation lines, and lay out data-driven rows and brace lists inconsistently. Running the formatter over them therefore produces a large, noisy rewrite, and mixing that rewrite into real test changes makes review hard. The tests should be brought in line with the formatter's output exactly, so that a later formatting pass finds nothing to change. Test names, data and behaviour must stay the same.

The test for print runs is hand-formatted. The `serialRecord` helper packs its `QStringList` initialiser into two dense lines. Long `QTest::newRow` chains wrap at an earlier column than the formatter uses. `QVERIFY2` conditions and the `PrinterSettingsText::Apply` calls continue with a leading `&&` or `+`. The file works, but the formatter disagrees with almost every wrapped line. The other test files I am touching, for the print window, the label renderer and the item records, have the same mismatch. There, several statements also share one line, such as `line.startX = "1"; line.startY = "2";`, and the formatter splits those apart.

I plan to take the formatter's output as it is instead of tuning it by hand. A few results look odd. In the `sheetsForLabels` data rows, adjacent string literals in a `<<` chain each go on their own line, which turns a one-line row into three lines. The brace list in `serialRecord` gets aligned into columns with padding inside it. I could turn formatting off around those regions, or change the configuration to avoid them. Either choice spreads special cases through the tests, and I only want to adopt the style. Accepting the output means a later formatter run over these files changes nothing.

The rest is mechanical. Lines now fill the wider column limit, so several rows that were split before, such as "rectangle by its centre" and "line in the preview", fit on fewer lines. Binary operators move to the end of a line, like the `&&` in the box-corner `QVERIFY2`, and the `+` chain in the landscape `Apply` call now fits on one line. Where a row name and its values will not fit together, the values move to an indented continuation line that starts with `<<`, as in "short record padded" and "ledger landscape".

What I have to check is that only whitespace changes. The risky places are string concatenation and adjacent literals. The multi-line literal passed to `Apply` in the bad-settings test is several adjacent literals that the compiler joins, so re-indenting them is harmless as long as none are merged or reordered. The `"Quillet page setup 1\n..." + paper + "..."` expression must keep its tokens and their order. In the data rows, the number and order of `<<` operands must stay the same, or QTest fails at fetch time with a column mismatch. `std::numeric_limits<qint64>::max()` in "absurd count saturates" just joins the previous line. In the `serialRecord` helpers, the aligned layout must still list the same fields in the same order. In the print-window helper that is seventeen entries, ending with the path, `start` and "No. 000", which the serial record tests depend on.

No production code changes, and no test gains or loses a case. Row names like "kind in lower case", "saturates" and "text row untouched" stay exactly the same, so anyone filtering tests by data tag sees no difference.

For verification, the whole suite should pass with the same set of data rows as before. A formatter dry run over these files should then report no changes. That is the real goal: the next functional change to these tests should show only its own lines.